The test helpers include two separate fake registries. One refuses every call, standing in for a store we cannot open. The other wraps a real store and can refuse to commit transactions, standing in for a full disk. Tests that want a store that also records writes, or that can lose access partway through, cannot get both from either one. I want a single test registry that forwards to a real store and can be told at any point to deny opening keys, to refuse commits, or both. Dialog tests will then be able to watch what gets written and inject failures on one store.

Right now UnreachableRegistry returns kErrorAccessDenied from CreateKey and OpenKey and kErrorInvalidHandle from everything else. It holds no state and has no inner store. CommitRefusingRegistry wraps an inner Registry and forwards every call. It counts outermost transactions and records the names of written values in `written`. When `refuseCommit` is set and a transaction is open (depth_ > 0), DeleteValue fails with kErrorGeneric. The two classes overlap heavily, and a test cannot have recording and denied access together. The rewritten dialog tests need exactly that: a store built over a recorder, with `written` cleared before each submit.

I'm merging them into one FaultyRegistry that takes the inner Registry. It gets a new `refuseOpen` flag beside `refuseCommit`. When `refuseOpen` is set, CreateKey and OpenKey return kErrorAccessDenied. Otherwise they forward. That matches what UnreachableRegistry reported from the two calls that matter. I could keep UnreachableRegistry as its own class and only derive it from the wrapper, but a flag is simpler. It also lets a test switch access off after the store is already set up, which a fixed class can't do.

One difference needs care. UnreachableRegistry failed every call, but with `refuseOpen` only opening and creating keys fail. The other calls still forward to the inner store. That should be fine, because code that cannot get a key has no handle to pass on. Tests that used UnreachableRegistry now need an inner store, and probably a TempStore's registry. Each such test sets `refuseOpen = true`, and I'll need to go through them for that. References to CommitRefusingRegistry have to be renamed. I'm also folding the DeleteValue guard into a single conditional expression; it behaves the same.

The tests should check that with `refuseOpen` set, opening or creating any key yields access denied and the caller reports it as before. They should check that with `refuseCommit`, nothing written inside a refused transaction remains, and that `written` and `transactions` still count correctly. With both flags off, the wrapper should be invisible.